In the file browser's shortcut column, a row's pop-up should only change the shortcut table when the user actually picks an item. Today, opening a row's pop-up and then leaving it without choosing anything (clicking or tabbing to another widget, or pressing Escape) can still write the combo's current item back to the table, reassigning or clearing a key the user never meant to touch. A pop-up closed without a pick must leave every shortcut as it was. A real pick must still commit at once and close the pop-up.

Right now the editor that ShortcutPopUpCell creates is a QComboBox. Its activated signal emits commitData and closeEditor, which is the intended path. But setModelData only checks that the combo, the model and a current index are valid. It then writes currentIndex as the shortcut ID. The item view also calls setModelData on its own when the editor loses focus, and I suspect on other close paths as well. So a combo that setEditorData opened on "None" for a.sh, or on whatever key the row had, gets that value written back even though nobody chose it. Through the table's reassignment logic that can disturb other rows, as the existing pick test already shows when picking ID 2 moves b.sh to the default.

The fix I want is to make setModelData refuse to write unless the user really activated an item. I'll mark the combo in the activated handler with a dynamic property and check it in setModelData. Other routes are possible. I could override eventFilter to swallow focus-out commits, or compare the current index against what setEditorData loaded. The first means fighting the view's internal editor handling. The second breaks down when the user deliberately re-picks the item already shown. A flag set only by activated fits the rule "nothing commits but a pick". It also costs nothing when the editor is destroyed without a pick. The property name goes in an anonymous namespace, and the comment near the connect should say why the other paths are ignored.

Edge cases: programmatic setCurrentIndex alone no longer commits. The existing editorPickGoesToTheTable test calls setCurrentIndex then setModelData directly, so it must also emit activated(2), as a real pick would. Escape goes through the delegate's default key handling and should close without commit, while focus loss triggers commit-then-close. With the flag guard both become no-ops. The currentIndex < 0 guard stays.

For the test, I want a real window so focus matters. It needs a QTreeView and a QLineEdit in a QVBoxLayout, with the window shown and waited on until active. The pop-up must not auto-open on edit (setOpensPopUpOnEdit(false)), so the combo just sits there as an index widget. I seed the table with key 4 on b.sh, edit a.sh's shortcut cell and give the combo focus. Then, data-driven, I move focus to the line edit, press Escape, or set index 7 and emit activated(7). I then wait with QTRY_VERIFY until the index widget is gone, meaning the editor closed.

The non-pick rows must leave the table at size 1, with 4 still pointing at b.sh. The pick row must show 7 mapped to a.sh, so the guard doesn't break the real path.